The profile info window's General tab says little about the loaded profile. It does not show the profile version, device class, creation date, copyright, or the media white and black points, and it does not show the file's path. The tables block names each table only by its role, such as "Colorimetric table". It never says which tags (A2B0, A2B1, …) hold the table, so a table shared by several intents hides where it comes from. I want these header facts shown, and each table row to list the tags behind it, so a user can tell what the profile contains without a separate inspector.

Today the tag helper's `tableRows` looks up the three intent tags of a block by their prefix plus the digit 0 to 2. It then drops duplicates in place. `s` becomes null when it is the same table as `p` or `c`, and probably likewise further on. If only one table remains, a single row is reported. Each `TableRow` carries only name, size and type. Once a pointer is nulled, the information about which signatures shared it is gone. That is why the form can only print "Colorimetric table" and cannot say "(A2B0, A2B1)".

For the signatures, I snapshot the three pointers into a const `present` array before the deduplication mutates `tags` through the `p`, `c`, `s` references. A small helper then walks the three intents and collects `prefix` plus the intent number for every tag that is the table itself or passes `sameTable` against it. The results come out in intent order. I could have recorded the merges as the drops happen, but the drop logic is a chain of pairwise checks. Recomputing from the snapshot is simpler and cannot drift from it. The tone-curve branch gets an empty list, and the header documents that. The form joins the signatures with ", " in parentheses only when the list is non-empty. The brace-initialised rows all need the fourth member now.

For the header, I add a `HeaderFacts` struct and a `headerFacts` function next to the other helpers, so the report can reuse them later. Version comes from `header().version` as "major.minor.bugfix". The device class is the four-character signature, mapped to a translated name with the signature in parentheses, such as "Output (prtr)". Unknown classes fall back to the bare signature. The names use `QT_TRANSLATE_NOOP` in the "ProfileInfoForm" context so they are picked up for translation and translated at runtime. The creation date is formatted zero-padded, but only when any of year, month or day is non-zero. An all-zero header date means none, and an empty string lets the form show "-". The copyright reuses `tagText` on `cprt`.

White and black points need the XYZ tag class, so I include its header and `dynamic_cast` the `wtpt` and `bkpt` tags. A missing tag, a tag of another type, zero entries, or a non-zero return from `getXYZ` leaves `present` false. Chromaticity is X/(X+Y+Z) and Y/(X+Y+Z), computed in double. I guard against a sum that is not positive, which matters for a black point of all zeros, where x and y stay 0 rather than becoming NaN. `pointText` formats four decimals and returns empty when the point is absent. The form then hides the black point row in that case.

On the form side, a new `updateHeaderFacts` fills the labels and sets the copyright and path labels to plain text, because copyright strings are arbitrary profile data. The header gains a `QStringList` include for the new member.

Tests should pin down these cases. A profile whose A2B0 and A2B1 are byte-identical yields a single row listing both signatures. Three distinct tables each list only their own. The tone-curve case has no signatures. An all-zero date gives an empty `created`. A known class maps to its name with the signature. A D50 `wtpt` gives the expected xy. A missing `bkpt` is not present and produces empty text. A null profile returns default facts.